The logger has no clock, so a log's own date is only when it was downloaded. Pilots can now record the day they flew, but the log properties dialog ignores that day. It shows the download time unless an exact flight time was set, and saving from the dialog can drop the recorded day. The dialog should show the day flown and keep it when saving.

Today the dialog starts its date picker at fields.flownAt, falling back to log.m_date, which is the download time. That fallback skips fields.flownOn entirely. When accept() builds the new PilotFields, it sets flownAt but never copies flownOn, so the day given at download is probably lost on save. I don't want to write the fallback chain a second time. LogbookEntry already knows the order: time flown, then day flown at its start, then the log's date. The list view uses it through FlownOrDownloaded. So I build a throwaway LogbookEntry from log.m_date and the fields and ask it, which keeps the dialog in step with the other views.

The whole-second comparison in accept() still works. If the picker is left at the shown date, which may now be the start of the day flown, the given flownAt stays as it was, possibly none, and nothing new is invented. In accept() I carry m_given.flownOn over unchanged, since a time set here takes precedence anyway. A test should open the dialog for a log that has only flownOn and check that the picker shows that day at midnight. It should then accept untouched and check that flownOn survives and flownAt stays empty.